Several member functions on the job list and the acquisition code still carry unclear historical names that do not say what they do. Examples are sg1DrawCell, catalogueToList, ListDisp, sg1SelectCell and AcquireSnapshot, which begins with a capital letter unlike the other camelCase methods. Some comments explain behaviour only by naming these functions. Callers and tests should read in plain terms, with one naming style throughout, so a reader can tell what a call does without knowing the old names. The behaviour must stay exactly as it is: the same cell colours, pictures, log lines and snapshots.

JobList exposes catalogueToList, which empties the table and reads every job file of "info/" in byte order of their names. ListDisp fills the grid from the table. sg1SelectCell records the selected column and row, and sg1DrawCell returns a CellLook for a row, column and selection flag. Acquisition has AcquireSnapshot(size_t job). It returns false when the job is out of range, its type is unknown or the fetcher cannot be launched, and otherwise removes "temp/srctemp.txt" and writes it anew unless the target gives no reading, as a drive below 1 MB does. The names are the only problem. The header comment even defines the class by listing catalogueToList, ListDisp and sg1DrawCell, and CellLook's comment says only "What sg1DrawCell decides".

I am renaming to names that describe the action: loadJobFiles, fillGrid, selectCell, cellLook and acquireSnapshot. For the acquisition method I only lower-case the first letter, because "acquire a snapshot" already says what it does. I could leave the declarations alone and add comments, but then every call site in the tests keeps the opaque names, so I rename the declarations instead. The comments get rewritten to describe behaviour rather than cite functions. In the same sweep I move the implementation onto the renamed service calls around it: s_.log.write for logging, s_.ini.read for the retrying reader, and shell_.showBusyPanel and hideBusyPanel in reload. The disk helper becomes freeMegabytes. Those declarations probably change in their own headers, which I still need to check.

One thing I keep deliberately. The log strings inside fillGrid still say "ListDisp():" followed by the start or abnormal-end text. Those are output that log readers and possibly tests compare against, so changing them would change behaviour. Only the C++ identifier changes. Likewise, the unknown-type log line and the launch command line stay byte for byte as they are.

Everything that calls these names has to move with them. That includes the JobList tests for cell drawing and for out-of-set values, the acquisition tests including the rig helpers acquire and acquireReal, and the drive test that calls the disk helper directly. Any UI glue that wires grid events to sg1SelectCell or sg1DrawCell, and the check pass and baseline capture that call AcquireSnapshot, still need a look so nothing is left calling an old name. A compile of the whole project will catch anything I miss.

The tests should pin down that nothing but names changed. The header cell of cellLook is blue with white text. A changed row is pink with result picture 4. The mark column shows picture 0, and selection wins over pink with 0x000080. The picture becomes 6 when NoResponse is pending. acquireSnapshot(0) still returns false and logs "(OrvisWatch),1->チェックタイプが不明です->ftp" for the unknown type. It still launches the fetcher once for job 1, and the drive snapshot is still written only at 1 MB or more.